The engine tests need two shared things that are missing today. They must push a chosen signal, such as a saw or a step, through the engine and read back what comes out. They must also set filter cutoffs in Hz. At present the Hz-to-position conversion lives only inside the tail test file. This matters because the new offset removal after resonance bands and ladders needs checking from more than one test.

Right now the harness's existing run loop processes blocks and advances head.ppq while the transport plays. What it feeds the engine is not something a test can choose. The tail tests convert a frequency to a cutoff position with a local free function `at`, which computes log(hz/5)/log(8000). I want to check that the offset blockers take out what the limiters and ladders leave behind, and that tailSeconds now adds their decay time. That needs an arbitrary input and cutoffs given in Hz from several test files. So I move the conversion into the harness header as an inline function under a clearer name, cutoffAt, and switch the tail cases to it. Because the function is inline in a header, every test file can include it.

The new run overload copies the input into the left and right buffers and processes them in blocks. The last block may be shorter than blockSize. It advances ppq the same way as the existing loop and returns the left channel. An empty input returns an empty vector, and blockSize has to be positive. The tests should pin down that a saw through full resonance, or through a ladder, settles to zero mean. They should also check that the tail after the input stops covers the blocker's release.